When the node adopts a competing chain, chain.json appears to be rewritten whole, even though the new chain usually shares almost all of its blocks with the old one. On a long chain that is slow and needlessly heavy on disk. After an adoption, the file should keep the shared leading blocks where they are, drop only our blocks after the fork point, and append the new ones. The result must be byte for byte what a whole write would produce. Blocks loaded from the file and still reading its text must stay intact while this happens.

Today the class tracks how many leading blocks chain.json holds (m_persisted_blocks) and the file's length (m_file_bytes). When either is unknown, the next write replaces the whole file. An adoption probably leaves those counts no longer matching the new chain, so it falls back to that full rewrite. I want a keep_persisted(shared) step to run before the chain is replaced. It keeps whatever part of the shared prefix the file already holds and records m_kept_end, the byte offset where the last shared block ends. append_to_file then truncates there first and writes only the rest. If the file holds fewer than `shared` blocks, the count simply stays lower and the append covers the gap.

The hard part is that blocks loaded at start-up borrow text from a read-only mapping of chain.json. Truncating would make those pages fault, and overwriting would change bytes under readers. So I keep a weak_ptr to the MappedFile in m_mapping, forward-declared here. While the mapping is alive, the file may not be cut or overwritten under its bytes until MappedFile::detach_from swaps in private copies of the pages from the cut offset on. Copying the whole chain on each adoption would defeat the point. If the detach fails, append_to_file should return false, leaving the file state unknown. Separately, a fork may start from our state only if our chain was checked. So the first replay after loading checks from genesis as a strict replay would, but only up to kCheckedFromGenesis blocks; longer chains are checked only past a snapshot of a checked chain.

Tests should adopt forks at several depths: extending the tip, replacing one or several blocks, with longer and shorter block text. Half should use a chain loaded from the file, including a fork just after its first block. Each case checks that the file equals a whole write and that borrowed blocks still read their own text.